The main window class carries program logic that has nothing to do with widgets. It decides which executable and system automation the settings dialog uses, builds the update check's options, keeps the pending restart after an update and runs it at shutdown, and does the whole report export, including the "no data" check, the file extension and the journal message. None of this can be tested without building the Qt window. It should sit in the window model, so that tests can exercise it directly. The user-visible behaviour of export, settings, update and restart should stay as it is.

Today `MainWindow` owns an `update::RestartPlan restart_` and an `ownAutomation_`. It creates a `platform::DesktopAutomation` the first time settings are opened, falling back to `core::ExecutablePath("tankview")` when no executable was given. `updateOptions()` reads Config.ini and the update server variable itself. `shutDown()` calls `update::RunRestart` and writes a journal entry on failure. `exportPressed` checks `HasExportableTab` and shows its own error. It then builds the heading and the dialog, appends the extension, calls `exchange::ExportReport` and tells the result, all inline, with only the `exchange::ExportReport` call between the cursor and enable calls.

The trouble is that each of these rules can only be reached through a live `QMainWindow`. Of the export, the only truly Qt parts are the save dialog, the wait cursor, disabling the window and `QDesktopServices::openUrl`. Of the restart, nothing is Qt at all. `MainWindowModel` already owns paths, settings and prompts, so it is the natural owner.

I will give the model `setProgram(executable, automation)` and call it first in the constructor. Then `systemAutomation()` can lazily create the desktop automation when none was injected, just as the window did. The model also takes over `updateOptions()`, the `restart_` plan with `restartPlan()` accessors, and `restartIfPending(run)`, which keeps the optional runner used by tests. For export, I will add two free functions next to the existing rules in report_export rather than model methods, because they only need the model's shown report and a prompt. `StartExport` returns the dialog description, or nullopt after telling "no data". `ExportShownReport` does the export and returns the final file plus whether to open the folder. The window keeps the save dialog, `exportFolder_` and `openUrl`, so the folder still opens only from Qt. I considered moving all of export into the model, but the model has no business with a file chooser.

There are some edge cases. The no-data path used to call `prompt_.message` with "Ошибка" and `ExportMessage(target, kNoData)`. It will now go through `TellExportResult(target, kNoData, prompt)`, and I need to check that this gives the same icon, title and text. `exportFolder_` is now updated after the export rather than before. It still comes from the same path with the extension applied, so the next save dialog starts in the same place. An empty `options_.executable` must still resolve to this process's executable inside the model. A null `runRestart` must fall back to `update::RunRestart` with the program folder, and a failure must still be written to the journal with the same text. `closeEvent` must read `model_.restartPlan().pending()`.

Other changes follow from this. The header drops `restart_`, `ownAutomation_`, `updateOptions()` and the includes for restart, automation, scan and workbook export, and adds window/report_export.h. `MainWindowOptions::runRestart` takes the model's `RestartRunner` alias. `restartPlan()` forwards to the model. The update window and silent check now take their options and plan from the model. While I am at it, the layout, tray, update and reader-label handlers and the minimum-size fitting move out of this source file. The header still declares them, so they need a definition somewhere else in the ui sources. The object editor dialog stops taking the program folder here, and its constructor must change to match. `MainWindowModel` now inherits `reading::ReadingHost` privately, so I need to check that no outside caller used that base.

Tests should cover several points against the model without widgets: `StartExport` on a model with no exportable tab tells "no data" and returns nothing, and `ExportShownReport` appends the target's extension and reports `openFolder` only on success. `restartIfPending` should call the runner only when the plan is pending. `systemAutomation()` should return the injected automation, and `updateOptions()` should carry the given executable and program folder.